Decoding an image that is already in memory means writing a small read/seek stream over the bytes. Every caller duplicates that code, and the library then copies the bytes into its read buffer. Callers need a supported way to decode bytes in memory directly, without that copy.

Today the header has two ways in. qziDecoderInitialize takes a caller stream with read and setpos callbacks plus a name for detection by extension, and qziDecoderInitializeFromFile takes a path. The memory loader and the Python Texture each define their own stream over a byte buffer. Those are Bytes with bytes_read/bytes_setpos, and MemStream with mem_read/mem_setpos. Each copies chunks into the handle's read buffer, which is wasted work when the whole file is already addressable. I'll add an entry point that takes a pointer, a size_t size and an optional name, and reads in place. That removes both hand-written streams, and the callers just pass data, size and hint. The contract has to say plainly that the bytes must stay unchanged and alive until reset or close. The Texture keeps its buffer view alive, and that probably already satisfies this.

The errors follow the existing ones. A null handle or null data, a size of 0, or an already initialised handle give 107. Sizes of 2^31 or more give 103, matching the INT_MAX checks the callers already make. Everything else behaves as in qziDecoderInitialize. Tests should cover each of those error returns. They should decode every fuzz regression both from the file and from memory and compare the result codes and the pixels, passing the file name so extension detection matches. They should also execute the same handle twice, to check that the in-place bytes are served again on the second run.